When a login fails today, the login form always says the account or password is wrong. It says this even when the server cannot be reached, the certificate is not trusted, the TLS handshake fails, the server is busy or stopping, or the login gets no answer in time. Users then retype passwords that were fine and never hear what actually happened.

The login should report the real cause in the user's words, with the technical detail after it. Blaming the password should be kept for a real refusal of the account. Separately, the application should be told when an already-open connection drops by itself, so it can react.

Right now TDM::Connect closes DBCON, calls open, and runs a local QEventLoop. The loop wakes on loginVerdict, activeChanged or a timeout bounded by kConnectWaitMs, and it keeps waiting while the connection is inactive and FLoginVerified holds. It returns a single bool, and the catch-all swallows everything. The caller has nothing to go on except that bool, so bbLOGINClick shows the password message every time. A second problem is that a transport failure does not wake the loop. Connect just sits until the timeout, even though the connection already knows it has failed.

The connection now classifies its failures through lastFailure() and lastError(), and it emits failed(TConnectionFailure, bool wasActive). I'll wire failed into the wait loop so Connect stops as soon as a failure is known. One detail matters here: a refusal is also recorded with the Refused kind. The TLS side sets it together with emitting loginVerdict(false) and then aborts the socket. So the "has failed" test must exclude Refused and None, and refusal stays FLoginVerified's job. When the call returns false, I record why in m_connectFailure and m_connectError, which are exposed as ConnectFailure() and ConnectError(). I check them in this order:
- Refused, if FLoginVerified is false. The text is the server's own, or accountRefusedText() when the connection's lastError() is empty.
- The connection's own failure, if one was recorded.
- Otherwise LoginTimeout, with a message naming serverAddress() and kConnectWaitMs.

Both fields reset at the start of every call, so a successful Connect leaves None.

Why not just return an enum from Connect? The header documents a bool that never throws, and other callers may rely on that. Keeping the bool and adding accessors leaves them untouched. For exceptions, I keep a std::exception catch so what() becomes the detail, with the kind set to Other. The generic catch also sets Other, and both fall through to a shared best-effort close and return false. The late-activation close stays on the non-connected path, so a refused or timed-out session is never left open.

For dropped sessions, the constructor connects failed and emits connectionLost only when wasActive is true. Failures during a login attempt are reported through Connect instead, so no one is notified twice. On the form side, the message function maps each kind to the user-facing wording. Refused with the account-refused text keeps the old password message. A refusal carrying the form's own no-right texts is shown verbatim, so those strings become shared constants. Whatever listens to connectionLost probably still needs a look in the main window.

Tests should pin down the following with a fake connection:
- A refusal yields Refused and the password message.
- A connection failure before activation returns promptly, well before kConnectWaitMs, with that kind and text.
- Silence until the deadline yields LoginTimeout.
- A successful call after a failed one reports None with an empty error.
- A thrown std::exception gives Other with its what() text.
- connectionLost fires only when an active connection fails, not during login.